The document's graph settings (plot format, each axis's measured S-parameter and trace type, and the polar chart's parameter) are stored as bare integers. Callers have to remember what 5, 4 or 3 mean, and nothing stops an invalid code from going in. These fields should carry typed, named values so that code and tests read clearly and mix-ups fail to compile.

Today Tschema::plotformat, Tyaxis::measwhat, Tyaxis::tracetype and polarmeaswhat are ints. The only documentation is a comment such as "1 S11, 2 S21, 3 S12, 4 S22". Fixtures like richDocument therefore assign 5, {-80, 10, 4, 3} and 4. A reader has to decode these, and a swapped measwhat/tracetype pair in an aggregate initializer would compile silently. I'm making them scoped enums (PlotFormat, MeasuredParameter, TraceType) in a plotsettings header that the document header includes. Scoped enums beat plain enums or named int constants because they refuse implicit conversion. That means every assignment site has to change: ClearSchema, the assistant, the graph panel state, the sweep trace code and the fixtures.

I keep the same underlying numeric codes, so stored documents keep their meaning. For example, S22 stays 4, Polar stays 5 and Log10Power stays 3. The malformed-document tests still need out-of-range values. They can get them with static_cast, which keeps the "bad display codes" case exercising 9, -1, 42 and 0. Tests should pin the enum values that ClearSchema and the assistant write, and check that fixtures round-trip unchanged.